The command-line tools have grown several private copies of the same file handling: reading and writing whole files, reading and writing memory images, and asking before a file is overwritten. The overwrite question, in particular, exists word for word in at least two command sources. That duplication means a fix or wording change in one place silently misses the others. I want one shared set of file helpers that every command uses, so image encode/decode and the codeplug commands behave identically. The messages, the temp-file-then-rename writes and the handling of --yes must stay exactly as users see them today.

Right now this command file carries its own ReadImageFile, WriteImageFile and ConfirmOverwrite. ReadImageFile slurps the file and rejects anything whose size is not kImageSize, with a message giving both byte counts. WriteImageFile writes to path plus ".tmp" and renames that over the target, removing the temporary on failure, so a failed write leaves no half file. ConfirmOverwrite builds a TerminalUi on std::cin and rCtx.Err, marks it interactive only when a terminal is attached, and applies --yes through SetAssumeYes. It then asks once for each path that exists and throws "cancelled; nothing written" on anything but Ok.

The other command source has a character-for-character copy of ConfirmOverwrite. It also holds its own whole-file reader and writer, the codeplug path check, ReadCodeplugInto and WritePair. None of this is specific to one command. It sits in separate translation units only because each file grew its own. So I'll move these helpers into one shared CLI file module and have both command files include it.

The shape of ConfirmOverwrite has to change on the way out. It currently takes a ParsedArgs and looks up kYes.Long itself. That ties a shared helper to the option table and the argument parser of whichever file it lives in. Passing a plain bool for "assume yes" keeps the helper ignorant of option names. The call sites become args.Has(kYes.Long), which reads just as clearly. I considered keeping the ParsedArgs parameter, but then the shared module would need to see the kYes descriptor. That descriptor is probably declared per command file, and I'd rather not drag it into a common header.

This must be a pure move with no change in behaviour. In encode, the overwrite question for the output still comes before WriteImageFile. In decode, it still covers both the codeplug file and SideFilePath(out), before WriteCodeplugFiles runs. I notice the two temp-file writers differ slightly. WriteWholeFile checks that the temporary opened before writing, while WriteImageFile does not and only checks after the flush. I'll move each as it is and not tidy that difference in the same step. RequireOutput and StateFor stay local here, since they depend on this file's arguments and state. I still need to check which includes this file keeps using once the helpers are gone, such as fstream, cstring and filesystem, before trimming them.

Both command files must stop defining these functions themselves. Otherwise the shared declarations would clash or be shadowed, and the build files need to compile the new source. Any other command file that grew a similar copy is worth a look too.

Tests should pin down the user-visible contract. An image of the wrong size is refused with the size message. A successful write leaves no ".tmp" behind. Encoding onto an existing file with --yes replaces it without prompting. Decode onto an existing pair asks about both files, and a refusal throws "cancelled; nothing written" with nothing written. Running the existing command tests unchanged against both files would show the move kept behaviour intact.